Every wrapper handle over a store object or array costs a heap allocation today. Each `over()` call, and each element fetched through an array view with `getConstReference` or `getWritableReference`, creates a new small basic handle on the heap only to wrap a pointer. These wrappers are made and thrown away constantly, so that allocation is pure overhead. I want the small basic handles kept inside the wrapper itself. Heap handles, such as those from `clone()`, must still work. Moving, copying, assigning and storing wrappers in growing vectors must behave exactly as before, and each handle must still be destroyed exactly once.

Today `CWrapperHandleBase` and `CWrapperArrayHandleBase` both keep their handle in a `zx::OwnedPointer<H>`. The array factories `over()` do `new CBasicConstArrayHandle` or `new CBasicArrayHandle`, and the per-element accessors do `new CBasicHandle` or `new CWritableBasicHandle`. Every one of these objects is a vtable plus a pointer into the store, yet each lives in its own heap block. The wrapper is a plain owning pointer, so there is nowhere else to put it.

Tuning `OwnedPointer` won't help, because it can only point. It also still serves the iterator wrappers and heap values, and those should keep its simple semantics. So I'd rather add a separate holder for handles, `zx::HandleHolder<H>`, used only by these two wrapper bases. It holds a concrete handle either in an inline buffer sized for the basic handles or on the heap. Keeping the heap path matters: `clone()` and `cloneHandle()` return heap pointers, and the `H*` constructors stay for callers that pass one. The wrappers gain a constructor taking `std::in_place_type_t<Concrete>` plus arguments and forward them to the holder. The factories and accessors then build in place instead of calling `new`. The header include changes to the new holder. The `OwnedPointer` test comment should now say it covers iterator wrappers and heap values rather than "the wrappers".

The tricky part is moving. An inline handle cannot be transferred by copying a pointer. The holder has to move-construct the concrete object into the destination buffer and then destroy the source. It therefore needs a type-erased relocate step alongside destruction. Afterward the moved-from holder must test empty, and the number of live handles must stay the same. Relocation is sound here because the basic handles point at store objects, never at themselves. So a relocated handle still views the same element.

The edge cases I have to handle are these:
- Moves between the two kinds: inline into heap-holding, and heap into inline-holding.
- Self-move assignment, which must keep the handle rather than destroy it first.
- Assignment, which must end the replaced handle before taking the new one.
- `reset` with a heap pointer while an inline handle is held.
- Destruction of whichever kind is present at scope exit.

I also need the buffer large enough for a vtable and one pointer, and correctly aligned. Otherwise the store's basic handles would quietly fall back to the heap.

For tests, I'd write a counted handle of that same size with a global live counter and a `value()` virtual. It should check that:
- live counts stay right through each of those paths;
- a moved handle still reports its own value;
- a self-move keeps it;
- the counter returns to zero after scope exit.

A second test should exercise the real wrappers. It builds forty `CLinkArray`s, each with one link, and pushes `ILinkArrayHandle::over` views plus an element handle per view into vectors, so growth relocates the inline handles. It then copies the view vector. Each view should still report size 1. Each element's `get()` should equal the address of the array's element. A fresh element from each copy should satisfy `isSame` with the stored one.

I still need to check whether anything outside these files relies on the wrapper's handle living at a stable heap address. Moving it inline would change that. The existing `Handle` tests for empty wrappers should keep passing unchanged.